kalderino-shot can only steer the picture with a short list of keys: letters, space, F1 to F12, Left and Right. It cannot press Home, End, Prior, Next or Insert, and it cannot use the mouse, scroll, resize or wait. So no picture can show what a user sees after dragging, clicking or paging. The tool also needs a way to choose whether a file is drawn as the viewer draws it or as kalderino-view draws it. The help text and error messages must describe what is accepted. A bad event should be refused with one clear line that names the item at fault.

Today the tool takes only --keys. The help and the unknown-key error both list the accepted keys in full: letters, space, F1 to F12, Left, Right. Window keys such as Up, Down and Escape are refused with their own message. Home is simply unknown, and the existing test depends on that. The tool has no mouse input and no option to pick which program's behaviour the picture follows. kalderino-view now sets modelViewer on a Viewer and hands it to runModelViewer, so the view that model files get is probably a real choice that the shot tool should expose.

The key set grows to take in Prior, Next, Home, End and Insert. Listing every key in the unknown-key error would then run too long. I will name a few examples instead: "expected a key name such as a, F5, space, Return or Prior (see --help)". The help keeps the full list, and the test checks for the fragment "Right, Prior, Next, Home, End and Insert. Up, Down and Escape work". Because Home becomes valid, the bad-key test switches to "Hom". The Up and Escape refusals under --keys stay as they are.

For mouse and timing I am adding a separate --events option rather than packing everything into --keys. Its items are separated by semicolons, and each has a verb: key, press, release, move, drag, click, double-click, scroll, resize or wait. Modifiers come first with a plus sign and may be shift, ctrl or alt. A --keys string has no room for coordinates, buttons or counts. I am also adding --view VIEW to choose between the viewer's drawing and the model viewer's. The usage line now wraps after --events and puts --view at the start of the second line.

Error messages need care. Items are counted by position and empty items still count, so in "key x;; drag 10,10" the drag is item 3. A drag needs an optional button and two or more points, so one point is an error. A scroll needs a number of steps other than 0 and may take "at X,Y", so "scroll 0" is refused and the message shows what was found. An unknown modifier quotes the whole item and lists the three it accepts. An unknown verb lists all the verbs. Escape inside --events gets the window-not-picture message without an item number. That matches how --keys treats window keys, though it is worded for --events.

The model-files test draws a set of model files directly and compares the picture with the one drawn from the data file that the importer makes from them. Once the view is selectable, that comparison only holds if the direct run asks for the viewer's drawing. So the test passes --view viewer. The default for model files is probably the model viewer now, and that default should be checked against the tool's code.

The tests should pin down the exact wording of each new refusal, including item numbering across an empty item. They should also check that each refusal leaves no file behind, as the enclosing test already requires. The help test should fix the new usage line exactly. The model-files test should keep showing that the picture drawn under --view viewer matches the imported data file and is not empty.